At a very small dt, a run can reach a state where its fields repeat bit for bit from one pass to the next, or every few passes, while a residual stays above its tolerance. Today such a run only ends at the pass cap, as "not converged", after wasting every remaining pass. Its result will never change, and it solves nothing. I want the convergence watch to recognise this as soon as the fields recur and to end the run as "stuck". The report should give the pass where the repetition starts, its period, the residual that is still unmet and the outlet pressure range, and it should advise a larger dt.

Right now `Watch::after` only looks for a cycle inside the branch where mass, velocity and pressure are all below tolerance. Even there it returns `Next::kCycle` only when the tail's recent spread is within `kSettled * scale`; otherwise it clears `cycle_from_`. When a residual is above tolerance it just records `above_ = k`. `Watch::cycling` ends the run only when the carried fields equal `cycle_fields_` and the outlet range `cycle_high_ - cycle_low_` is within `settled_`. A bit-for-bit recurrence with a residual above tolerance therefore never gets checked. A recurrence whose outlet spread is too wide is silently restarted as a fresh cycle. Both run on to the cap, although every later pass only repeats an earlier one.

I will make the cycle search unconditional. The converged test on the tail keeps its requirement that all residuals are below. After it, every pass widens `cycle_low_`/`cycle_high_` and folds its below-or-not into a new `cycle_below_` flag. `kCycle` is returned as before: when the residuals match `cycle_residuals_`, when no cycle is being tracked, or once `kLongestCycle` passes have gone by. In `cycling`, equal fields now always end the run. The ending is `kConverged` when every pass on the cycle was below tolerance and the outlet range is within `settled_`, and a new `Ending::kStuck` otherwise. Splitting the verdict there is simpler than keeping two cycle trackers. One could leave the old gate and add a second "above tolerance" detector, but the recurrence itself is the fact that matters. Whether it counts as a success is a separate judgement made over the whole cycle.

On restart I will seed the range with ±`kInfinity` and `cycle_below_` with true, no longer with pass k's outlet. That way the range and the flag cover exactly passes `cycle_from_ + 1 .. k`, the passes that repeat. When equal fields end the run, `cycle_from`, `cycle_low` and `cycle_high` go into the `Outcome`. Every pass with a residual at or above its tolerance records in `o.unmet` the first one, checking mass, then velocity, then pressure. A stuck report can then name it. The fields are now copied every time `cycling` restarts, which happens at most once per `kLongestCycle` passes outside a recurrence. That seems acceptable.

Other places follow. The `Ending` enum gets `kStuck`. `Outcome` gets the cycle fields and `unmet`. `Trial` gets `cycle_from`, which `try_dt` copies. `trial_text` and `verdict` get their stuck text: in `verdict`, for period 1 it says the fields no longer change, otherwise it gives the period and the outlet range. The comment on `kLongestCycle` should state the stricter meaning of settled. Any other switch over `Ending` probably needs a look so the new value is not missed.

Tests should pin down several things. A tiny-dt run whose fields freeze with a residual above tolerance must end as `kStuck` well before the cap, with the right `cycle_from`, period and `unmet`. A cycle with all residuals below but an outlet spread over `kSettled` must also be stuck, not restarted. A genuinely settled cycle must still be converged. The ordinary tail convergence must be unchanged. And a stuck run must exit with the no-convergence status.